Listing a directory examines each entry by rebuilding its full path and looking it up from scratch, so the kernel walks the whole directory path again for every entry. Large or deep listings should avoid that cost while returning exactly the same records, including hidden flags, sizes and times.

Today the listing code copies the caller's directory path into a fixed stack buffer and appends each entry name. It gives up once the joined path passes 4096 bytes, and it then stats the result. The record built from the stat lives inside GetFileInfoFromStat, which the listing code can reach only with a full path. I plan to pull that construction into a shared `newFileInfo`, taking the stat result, the caller's jstring, a hidden flag and the info mask, and to declare it in this header. The listing can then call fstatat with AT_SYMLINK_NOFOLLOW on the open directory's descriptor. It does this only when the caller's path ends with '/', because only then does path plus name name an entry of that very directory. Without the separator, the lstat on a joined path stays.

That second case still needs a PATH_MAX buffer, which I move to the heap. The relative case needs none, so `HeapBuffer` should accept a count of 0 and skip malloc. A `ready()` check then tells a failed allocation apart from an intentional null. To match the kernel, I refuse a joined path of PATH_MAX bytes or more even when the relative call would succeed. Tests should pin that boundary, same records with and without the trailing separator, symlinks reported rather than followed, and the extended record fields.